Screened mail cannot say why its sender was let through. An approved address or domain carries only an email and a name, so there is no record of when it was approved or how: by the user, because mail was sent to it, because it answered a challenge, or because its mail answered something the person sent. We want each new approval to record its date and origin, and we want to be able to look both up later. Existing databases must keep working with their rows intact. Old entries simply have no date or origin.

Today Origin is a bool enum with two values, kByUser and kOnSend. addEntry inserts only email and name into the list's table. It keeps quiet about a duplicate when the origin is kOnSend. approveSenderEx only warns about an own address when the origin is kByUser. A bool cannot describe a challenge answer or a reply to sent mail, and nothing records when an approval happened. The first step is to widen Origin to a uint8_t enum with four values: kByUser, kOnSend, kByReply and kByAnswer. Each value gets a fixed word ("user", "sent", "reply", "answer") for the new origin column, along with conversions in both directions. I keep the words separate from the enum values so that the stored text stays readable and stable.

Which approvals are quiet now depends on more than one value. kOnSend and kByAnswer get no message box, while kByReply behaves like a user action. So the checks in addEntry and approveSenderEx that compared against kOnSend or kByUser should both go through one quiet() helper. The insert moves into insertEntry. It writes added and origin only for the approved list, and only when approvalsDated_ says the columns exist. Otherwise it falls back to the plain two-column insert, so an old database that was not upgraded still works. The date comes from a new optional today dependency. If that dependency is missing or returns an empty string, the added column gets NULL.

approvalOf reads both columns for a single entry. It returns nothing when the columns are absent, when the entry is not in TAPPROVED, or when the query fails, so screening never stops because of it. NULL or unknown values come back as an empty date and an unset origin. Setting approvalsDated_ and upgrading the schema at open time still needs to be wired up. A test should build an old table with one row, open it, and approve a new address on send. It should check that the old row has no date or origin and keeps its name. It should check that the new row carries today's date and "sent". The case-insensitive lookup should still find the old entry. An unknown address should return nothing, and a second open should change nothing.